The main window still reaches straight into the monitoring engine's internals. It edits the engine's sample history from a worker thread when a statistics file is loaded, and borrows the engine's file system for saving and loading. It also writes the serial port's settings through the port object itself and reads the sound option from the engine's settings. This ties the window to engine state that the engine should own, and it gets in the way of running the engine's data path on its own thread. The window should work only through the engine's public operations and through its own copies of the history, files and window options.

Today the form's save and load handlers call `engine_->Files()` to check for an existing file, write the memo and read a statistics file. `ShowStatisticsLines` starts a `std::async` worker that runs `statistics::RefillHistory(lines, engine_->History())`, so the worker writes into the engine's own `SampleHistory` while the UI thread fills the display. The comment claims nothing else touches the history until the join. That only holds if the engine never records a sample in that window. `FormClose` saves port settings through `ComPort1().SaveSettings(skIniFile, ...)` and takes `Sound` from `Settings()`, and the autosave timer and close query call `AutosaveStep(true/false)`.

The engine is being reshaped. Its port, its timers and its notion of a history stop being the form's to touch. `ComPort1()` becomes const, `Settings()` returns const `EngineSettings`, the history lives in a recorder the form subscribes with `AddListener`, and the services struct speaks of a `logic_thread`. So every place in this file that mutates engine state has to move to something the form owns or to an engine operation. For files, I give the form its own `Files()` that returns the injected file system or `statistics::RealFileSystem()`. The same choice is then handed to the engine when it is created, so both sides see the same file system without the form asking the engine. Port settings go through an engine call that takes the config path. Sound comes from the form's own `window_settings_`. Autosave becomes a single engine entry point with a flag for the close case, where the display must not be emptied because the user is about to be asked about it.

For the history, one option is to keep filling the engine's instance and add locking. Another is simpler: fill a brand-new `SampleHistory` on the worker, which no other thread can see, and after `filling.get()` swap it into the form's recorder with `Replace`. The worker then owns its target outright, and the capture takes the fresh object by reference while the `unique_ptr` keeps it alive past the join. The swap happens on the UI thread. A load replaces the history anyway. Samples that the recorder hears between the start of the fill and the swap probably go into the old object and are dropped. That seems acceptable, but I want to confirm it is intended. The "too many lines" message still follows the join, using `refill.exceeded`.

Other places have to follow. The constructor has to create the engine after the tray and warning router so the engine's warnings have somewhere to go. `SetPortName` and the settings dialog must reach the port through the engine's configure hook. The destructor should disconnect the memo's `textChanged` before the engine is reset, because that signal now reports line counts to the engine. The removed receive handlers and `TimerSignalOFFDataTimer` need their callers checked.

Tests should pin down several things. Loading a file replaces `History()` with exactly the file's samples and still warns when lines exceed the limit. Save and load use the injected file system, not the real disk. Closing writes the port settings and the `Sound` value to the config file. The close-query autosave does not clear the display before the user answers.